Saving a refreshed OAuth token back to the settings file picks the target account by its position in the file, and only checks that the HostName and UserID at that position match. If accounts are added, removed or reordered between loading and saving, the token can go to the wrong block or be refused. The token should instead go to the account identified by its connection name, host and user. If no account matches, or more than one does, nothing should be written. The file must stay byte-for-byte unchanged apart from that account's token lines.

Right now SaveAccountToken takes an accountIndex. It walks the parsed lines and sets hostMatches and userMatches from the HostName and UserID entries whose account equals that index. Because each entry overwrites the flag, the last HostName or UserID line in the block decides the result. So the index is trusted as the identity, and the two fields only confirm it. The index is a fragile handle, though. It depends on file order, and a stale index from an earlier read can point at a different account with the same host and user.

I am replacing the index with the connection name. For every account block I record the first ConnectionName, HostName and UserID values, taking the first line of a key as the reader probably does, so writer and reader agree on duplicates. I then look for the single block whose triple equals the requested one. I could take the first match, but that would silently pick one of two identical accounts. Instead a second match makes the call return false. A block missing one of the keys keeps an empty string for it, so it can still match a request whose field is also empty. Lines with a negative account are skipped. Callers that pass an index need updating to pass the account's connection name, and that still needs a check across the project.

In the test, the "Office" call should insert the split token lines, and the "short" call should replace them with a single line. A wrong user, or the name "Home", must return false and leave the file untouched.